The import-liveries command always ends by saying it wrote every picture into cars.wad, whatever actually happened. If staging a container fails, the game's archive may still be rebuilt from a partial set. If the rebuild leaves a member out, for example because its name cannot be held in the archive's code page, the user is still told it went in. I want the command to work like the editor window's save: leave the archive untouched if staging fails, and report truthfully which pictures reached cars.wad, which did not, and which staged files were left out.

Right now `importLiveries` checks that something was loaded, calls `exportItems(items)`, and then prints a note built from `pictures.size()`. That count is just how many pictures were read. Nothing comes back from the archive rebuild, so the note cannot reflect a member the rebuild refused. Staging errors probably don't stop the apply step either. Since `TWADFile::Rebuild` now returns a `TWADRebuildReport` with `Replaced`, `Unused` and `Took`, and `ApplyStagedArchives` hands back one report per archive, the information is available. The command has to drive the two steps itself rather than go through the one-shot export, which hides the reports.

So I will select the items and stage them with `SaveCarTextures` under a progress display, comparing `Terminal().errorCount()` before and after. If staging produced errors, I delete `CarsStagingFolder()` and throw "Nothing was written", so the archive is never rebuilt from a partial set. Otherwise I apply the staged archives and pick the cars.wad report by file name, the same way the window's `reportSaved` does. Every `Unused` file gets a "left out" message, like `rebuild` now gives.

A picture counts as written only if the report took both its high-resolution member and the low-resolution one derived from it. I would rather flag a half-written picture than show it as success. If cars.wad does not appear among the applied archives, the report is null and every picture is reported as an error. The closing note appears only when at least one picture went in, and it uses the real count. Tests should cover three cases: a member the rebuild refuses is reported as an error and left out of the count, a staging failure leaves the archive unchanged and removes the staging folder, and the normal case still reports all pictures. The header switch from `cli/GameText.h` to `formats/CodePage.h` follows the wider move to code-page handling.